Files encoded at low sample rates (below 32 kHz) get an announced output size about twice their real length. The size prediction treats every MP3 frame as 1152 samples. Files at those rates end up half zero padding. The announced size should follow the real frame length at every rate.

predict_size computes frames × kbps × 144000 / samplerate. The constant 144000 is 1152 / 8 × 1000, so it is only right for MPEG-1 frames. Frames at the lower sample rates carry 576 samples, which makes each one half as long in bytes, and the current formula doubles the predicted stream. I want the caller to pass samples_per_frame and build the per-frame factor as samples_per_frame × 1000 / 8. That gives 144000 for 1152 and 72000 for 576, so MPEG-1 results stay as they are. I keep the single division of the whole product and the existing guards for a zero sample rate or a negative product.

The signature changes, so the header comment, every caller (which probably takes the value from LAME's frame size) and the unit tests need updating. The unit tests should pin MPEG-2 cases such as 100 frames of 576 at 22050 Hz. An encoder test across 44.1, 32, 22.05 and 16 kHz should check that less than one frame of padding remains before the ID3v1 tag.